On the prices page, a vehicle type whose name is longer than the type column is shown cut off on a single line, so users cannot read the full trim description. A long type name should wrap onto as many lines as it needs, and its row should grow tall enough to show all of it. Rows with short names should stay at single-line height so the grid remains compact.

The price grid Price1 is filled when Command1_Click(0) runs after a vehicle is selected. Each type name from CType.txt goes into column 1 of its own row. The cell text itself is correct, since displayText returns the whole name. The trouble is presentation: rows seem to keep a fixed single-line height, and a name wider than columnWidth(1) gets clipped. I want word wrapping turned on for that column, and each row sized to its content after the grid is filled. A single taller height for every row would make the short rows waste space, and widening the column would push the price columns out of view. The sizing probably has to happen after the column widths are final, because wrapping depends on the width. It also has to run again each time the grid is refilled, so a row that once held a long name does not stay tall.

For the test I add a manufacturer with one model and two types: a very long name and "Base". Before the height checks, the test checks that the long name really is wider than the column by font metrics; otherwise the test proves nothing. It then checks that the long row is at least two font heights tall and the Base row is less than two. It also checks that the displayed text is still the full, unaltered name, so the wrap never truncates or elides it.